When IANA's bootstrap file can't be fetched once, the checker switches to the built-in servers and stays on them for the rest of the session, even after IANA's file is reachable again. It should ask for IANA's file again some time after the failure and use its servers if it now loads. Until then, nearby checks should keep using the built-in servers without re-fetching.

Today a failed fetch in bootstrapFinished sets m_onFallback and hands m_config.fallback to bootstrapReady. From then on m_bootstrap holds the built-in data. Nothing ever clears it, so check never starts another bootstrap request. To fix this I record the moment of falling back in a new m_fallbackSince, taken from now(), next to m_onFallback. Then, in check, when we are on the fallback, no jobs are in flight, and at least 3 * m_config.offlineHoldMs has passed, I reset m_bootstrap and clear m_onFallback. The normal loading path should then fetch the file again, though I still need to confirm that check starts a load whenever m_bootstrap is empty. I tie the wait to offlineHoldMs so there is no new setting. Requiring m_jobs to be empty keeps me from pulling the bootstrap out from under jobs that are still resolving against it. Going through the injectable clock keeps this testable.

The test makes IANA return 500 for its file. After one offlineHoldMs it checks that a second domain still goes to the built-in server with no new bootstrap request. After three more it flips the status to 200 and expects a second bootstrap request, IANA serving the third domain, and no growth in builtInServer.domainRequests. The existing fallback test should also pin iana.bootstrapRequests at 1.